The file-table and slice-table allocation steps still report success as a bare integer 0, while the neighbouring reading steps already return run_status. Callers and tests therefore mix two conventions. The allocation steps should report through run_status like the rest of the set-reading pipeline, so checks are consistent.

Right now allocate_file_table and allocate_slice_tables signal success with 0. Everything around them, including search_par_files, read_main_packet and read_set_packets, already returns run_status. So read_set compares one call against run_status::ok and the next against 0, and the recovery-set test does the same. I want both allocators to return run_status. That way a failure can carry a meaningful status later instead of a bare nonzero number. layout_slices still returns an int compared with 0, and I leave it alone for now because it is a separate step.

Once the return types change, every caller has to compare against run_status::ok. In read_set, a failed allocation still maps to run_status::error, so its observable behaviour stays the same. I still need to search for other callers of either allocator; any left comparing with 0 would probably stop compiling, or worse, misread the result. The ReadingFillsTheSet test should assert run_status::ok from both allocators, so that the new contract is checked directly.